Floppy activity is silent. Head seeks, the motor starting and the motor running all pass through a disk-sound hook, but that hook does nothing, so none of these mechanical sounds are ever heard. Users expect the familiar click of a single step, the rattle of a longer seek, the spin-up on motor start and the running hum, as with the other effect sounds the machine produces. The controller should trigger these through the machine's existing sound-effect playback, and the same controller events should produce the same sounds as before.

Right now every mechanical moment in the controller calls disk_sound with a DiskSound value: SeekOne or Seek in restore, seek and step, Seek while a multi-step seek advances in fdc_read_status, MotorStart when fdc_write_drive_control turns the motor on from cold, and MotorRunning from fdc_motor_tick. disk_sound itself casts away both arguments and returns. The events are detected correctly; they simply never reach any audio path. That is the whole cause.

I could fill in the body of disk_sound and keep the enum. But a second enum that only maps one-to-one onto the machine's sound effects is an indirection with no purpose. The cleaner route is to call sound_effect_play directly with the FDD entries of SoundEffect: FddSeek1 for one cylinder, FddSeek for longer moves, FddMotorStart and FddMotor. Then I drop the DiskSound enum, the disk_sound declaration in the internal header, and the stub in the drive file. Those SoundEffect entries probably already exist for this purpose, but I still need to check their names and that sound_effect_play is visible from this file.

The conditions at each call site stay exactly as they are. restore plays nothing when the head did not move, FddSeek1 when it moved one cylinder, and FddSeek when it moved more. seek picks between the two by whether steps equals 1. step plays FddSeek1 on a step in, and on a step out only when head_cylinder is above 0. fdc_read_status plays FddSeek only when the step interval has elapsed and steps_left is greater than 1. FddMotorStart fires only when the motor was previously off and motor_rundown is zero. That keeps a quick off/on toggle during rundown from re-triggering the spin-up. FddMotor plays on every motor tick while the motor is on or still running down.

DiskSound also had an Eject value, but no call in the controller uses it. I need to look for any other user of disk_sound, most likely in eject handling, because removing the declaration would break it. Any such call has to move to sound_effect_play as well, or the eject sound stays silent.

A test should fake or record sound_effect_play and check each mapping. A restore from cylinder 0 plays nothing. A restore from cylinder 1 plays FddSeek1 and one from further out plays FddSeek. A seek of one step and one of several steps give the matching effect. A step out at cylinder 0 is silent. The motor start plays once and not again after a toggle during rundown. Finally, motor ticks keep playing FddMotor until motor_rundown reaches zero after the motor is switched off.